Service programs currently write each printed line to standard output directly from whichever thread calls print, so a slow or blocked reader of the output stalls the service's own work. Output should instead be handed off and written separately, without slowing the caller. Lines from concurrent threads must still reach the output whole and in each thread's order. There must be a way to force everything printed so far out at a chosen moment, such as right after the "listening on" announcement that launchers wait for. Anything still pending must not be lost when the program ends.

Today ServiceProgram::print appends a newline and calls writeAll on STDOUT_FILENO, and it does this on the thread that wants to print. That write can block whenever the consumer of stdout is slow, and the cost lands on request-handling threads. I want a small component in services/common, a LineWriter that is given a descriptor, queues lines through add, and writes them from a thread of its own. It also needs flush, which returns once everything added before the call is on the descriptor, and its destructor must drain whatever is left. print becomes add on a function-local static writer for STDOUT_FILENO. The header include moves from MessageFile.h to LineWriter.h, though I still need to check whether anything else depends on MessageFile.

Asynchronous output creates an ordering problem. Whatever watches for "listening on" (tests, launchers) must see that line before the service relies on being reachable. So listening() flushes right after it prints, and I expose a flushOutput for the other places that need a barrier. I prefer a dedicated writer thread over making print only buffer. Buffering alone would still put the write on some caller's thread, and without a background drain the output would depend on someone flushing. The static writer is destroyed at normal exit and drains then. Paths that skip static destructors, such as _exit or a crash, probably lose pending lines, so I should look at how these programs terminate.

The test should open a file descriptor and have several threads each add numbered lines. After flush, every line must already be in the file. One more line added after flush must also appear once the writer is destroyed. Parsing each line as a thread number and a counter checks that no line is torn or interleaved, and that each thread's lines keep their order.